The header comment on rs_login says `host` may be an IPv6 literal such as "::1". It may not: the clients behind the login only reach IPv4 hosts. The comment should say that `host` is an IPv4 literal and that IPv6 addresses, like host names, are not reached (10003). Callers should not try a form that can never connect.

Today the rs_login comment gives "192.168.0.10" and "::1" as examples of an IP literal and says only that host names are not looked up (10003). The client headers in the same series now state that `ip` is an IPv4 literal. The RPC client goes further and says an IPv6 literal gives -8. The helper comments also suggest that the TCP socket is opened as IPv4 only, through openTcpV4. So the "::1" example in the legacy comment promises something the stack does not deliver. I correct the comment rather than add IPv6 support. That support would touch every client's socket setup, and the other headers are settling on IPv4.

I keep the 10003 code and attach it to IPv6 as well as to host names. I am inferring that an unreachable IPv6 address comes back from rs_login as 10003, from the RPC client's -8 "connection refused". I should check the code-mapping in rs_login before I commit to that. The rest of the comment stays as it is: the port offsets and the keep-or-reconnect rules. A test should call rs_login with "::1" and with a host name, and confirm that both return 10003 and leave nothing connected.